The mini history view has a "clear" button, but the layout gives it no area, so users have no way to clear the undo history from the view. Right-clicking either the undo or the redo half should offer "clear". It should be enabled only while there is history, and it should still ask for confirmation before emptying anything.

Right now MiniHistoryGUI's clearButton has no place in the layout. Its buttonClicked path, which runs the asynchronous confirmation, is reachable only by calling it directly, and the test does exactly that. The view also carries its own getNextCommandTarget and getAllCommands boilerplate, and ZELKFrameGUI has the same. I'll move both onto the shared ZELKCommandTarget base and pass the command ids to its constructor: undo and redo for the view. The frame keeps its getCommandInfo only to name undo and redo after the history's next steps.

For the clear item, I'll add a mouseDown that responds only to popup-menu clicks. The undo and redo halves fill the whole view, so I need addMouseListener(this, true) to receive their clicks. buildContextMenu adds item 1 with the clear button's text, enabled only when the history exists and can undo or redo. I'll show the menu through MenuShower so a test can replace it. The callback holds a SafePointer, because the view may be gone by the time a choice comes back. Choosing item 1 goes through buttonClicked, so confirmation still applies. The test should right-click a half and check that the history survives a refusal and is cleared after consent. It should also check that the item is present but disabled once nothing is left to clear.